Every program that runs the window without a desktop has its own throwaway dialogs class: the page renderer, the squad/orders benchmark, and the benchmark helpers. Each one answers message boxes, file-open dialogs and questions a little differently. I want one shared headless dialogs class that they all use. Then the renderer keeps reporting message boxes, and a new dialog kind is handled in one place.

The page renderer today defines a local PrintingDialogs that writes each message box to stderr the moment it fires and cancels every file-open dialog. The orders benchmark has its own QuietDialogs that keeps only the last message. The bench helpers have a CountingDialogs that counts messages and answers yes to the replace-the-squad question. All three duplicate the same override boilerplate, and a new virtual on Dialogs (ask, notify) is handled in one copy or none. I am adding one header-only RecordedDialogs next to dialogs.h. It keeps messages, questions and notes in order, uses a preset answer for questions (No by default), and takes file-open answers from a queue, cancelling once the queue is empty. It also records each FileDialog's settings, so tests can check them.

In the renderer I switch to RecordedDialogs. Because messages are now stored instead of printed, I print them to stderr after Command3.click(). They still come out before the Frame32.visible failure return, so a failed load still explains itself. The orders benchmark checks messages.back() after making sure the vector isn't empty. The bench helper becomes a thin subclass that sets answer to true, keeping its yes. A test should pin down cancel-on-empty and queue order.